Entries that have no caption are shown under their file name without the extension. Today they sort as if their label were empty, so they land ahead of captioned entries and the list looks out of order. Lists of file descriptors should sort by the label the user actually sees. This matters more now that a shipped clip-art collection is seeded into the user's content library.

Today compareFileDescriptors orders descriptors by the extension of "name" first. When the extensions compare equal, it falls back to a case-insensitive QString::compare of the "hint" values. An empty hint compares lower than any text, so an uncaptioned entry always sorts before captioned ones with the same extension, even though the display shows its file name. The fix is to compare the label the user sees. That label is the hint when it is non-empty. Otherwise it is the last '/'-separated section of the name, cut at the last dot. I only cut when the dot sits past position 0, so a dotfile keeps its whole name. A name with no dot stays whole.

This derived key stays a strict weak ordering. sortFileDescriptors keeps equal entries in their order, so that stable behaviour is unchanged. The header comment on compareFileDescriptors needs updating to say this. A test should check three things. First, an uncaptioned "zeta.png" sorts after a captioned "Alpha" with the same extension. Second, a caption equal to a file stem ties with that file. Third, dotfiles and paths containing directories are handled as described above.